Typing a character that the document's 8-bit text cannot represent, such as the euro sign from AltGr+E or a Greek letter, should insert nothing and leave the document unmodified. Latin-1 characters like é must still go in as their single byte. A multi-character input containing any unrepresentable character should be refused whole rather than partly inserted. In every case the key press should still count as handled.

The text stores one byte per character, so a typed string has to fit in Latin-1. The widget's key handling probably converts the event's text to bytes somehow today, for example with toLatin1 or a truncating conversion. That would either insert a '?' or a wrong byte for characters above U+00FF, or insert the representable prefix of a mixed string. The fix is to check the whole typed string first: if any code unit is above 0xFF, drop the entire input. Otherwise insert the Latin-1 bytes as now, so é becomes 0xE9. The event stays accepted either way, so an AltGr+E that yields € is not passed on and reinterpreted as a plain E shortcut. The key code is not what decides this; the typed text is, since the same key can produce different characters.

The test drives real QKeyEvents through QApplication::sendEvent on the widget. It covers é with Key_Eacute, € with Key_E, omega with Key_unknown, and "a€" to show the refusal is all or nothing. For each case it checks isAccepted, the resulting Text(), and that Doc().Modified() is true only when something was stored. Open() runs per case so each starts from a fresh document.